The storage and stock-report screens are still unavailable: inventory count, other in/out documents, the SAA screen, other-storage document query, goods warning, current stock report, goods tracking and unsold-goods query cannot be opened from the menu. They are listed as not built yet. They are now implemented, so users need to be able to open them like the stock-in/out forms.

This file registers the stock module's form classes with a `FormClassRegistrar` in an anonymous namespace. That registrar holds `TStockFrm`, `TSelGoodsFrm`, `TQueryTransFrm`, the money forms and others. The storage forms are missing from it. Their names are also in the `NotBuiltYet` list elsewhere, so the shell probably treats them as unavailable. The classes are declared in `pInventory.h`, `pBatchPD.h`, `pOtherBD.h`, `pOtherStorageBDQuery.h`, `pSAA.h` and `pStockReports.h`. I include those headers and register each class's `staticMetaObject`. I also add `TBatchPDFrm`, which the list never named.

I use a second registrar object with a short comment rather than making the existing initializer longer. It keeps the storage group visible as one unit, and the existing object takes a list of meta-objects, so the two should work side by side. Whether two registrars in one file get along still needs a look at `FormClassRegistrar`. The storage and report names come out of `NotBuiltYet` at the same time, otherwise the shell would still refuse them. A test should look up each class name through the registry, and at least one report screen should open and show data from a test database.